When a merge is checked in packed mode, a library part referenced by several files, such as 3001.dat, is not reliably listed as a library file with all of its referrers. The listing should show it once, as library, with every referring file, so that the check report is trustworthy.

In AppendDATFile, a name that is not found as an unofficial file is recorded with noteEntry as CheckedFile::Kind::NotFound and then queued in m_notFound with its referrer, so that a later pass can look it up elsewhere. When packing, that later pass probably finds the name in the library. But the entry has already been written as "not found" before its real kind is known. So the packed listing can likely show 3001.dat with the wrong kind, or lose referrers that were gathered after the early note. I plan to stop noting a queued name at the point where it is queued. Its entry should be written once it is resolved. A name still left in m_notFound at the end should be noted as found nowhere. I still need to confirm that the code handling m_notFound really does that last step, or the unpacked "not found" rows would disappear. Patching the kind of an early entry afterwards would also work, but it splits one fact across two places.

The test should pin down that the packed listing contains "3001.dat|library|LIB/parts/3001.dat||main.dat,sub.dat,u.dat,". It should keep the existing check on the s\3001s01.dat line, reading the listing once. While I am in this area, I am shortening kindName to an indexed table. That table depends on the declaration order of CheckedFile::Kind, so I am putting a comment next to it.